Only the initial-data window is checked for boxes whose text is not a number, and only when a run starts. A half-typed or unreadable value in the requirements, the catalogue, the movement editor or the cycle table is silently ignored: the run goes ahead with the old value, and Save As and the table and chart exports write out a design the screen does not show. Run, Save As and both exports should refuse while any box holds text that is not a value. They should say which box it is and bring that box forward in its window if the window is open.

Today the run reaches the screen through an engine-UI object that frmMain builds and installs into the circuit state. The engine's validation uses it to read the initial-data boxes over NaN probes, spot the first one that did not convert, name it, and focus it. The same object carries the engine's messages and the progress window, which is why Run and LoadFile call `engineUi_->CloseProgress()` afterwards. The only unreadable-text check therefore lives inside the engine, only covers the seven initial-data boxes, and only runs on Run and LoadFile. Save As and the exports never look.

The project now knows about drafts: boxes whose text does not parse, kept beside the value they would replace. So I don't need the engine to read widgets at all. I'll make validation a pure function of the state plus a `RunAnswers`, returning a `RunReport` with an outcome, notices to show, and possibly a question. frmMain owns the conversation. I could have kept the engine-UI object and taught it about the other windows, but that would keep the engine calling into Qt mid-run. It would also give Save and Export no way to share the check. A single `StoppedByDraft` taking which command is stopping (`DraftStops`) lets Run, Save As, ExportTable and ExportChart refuse with a message worded for that command. Each wraps the check in its `CommandScope` step and returns before any file dialog opens.

`RunProject` replaces the repeated "run, and if not refused mark results computed" lines in Run and LoadFile. It loops: validate, and if the report carries a question (the zero-time one for a movement), ask Yes/No and record the answer under that movement. Then validate again, so every answer feeds the next check. Only when the outcome is Completed does it open the progress window and run with a percent callback. Afterwards it shows the notices and marks results computed unless the outcome is Refused or Asking. The questions come before the progress window, so the window never sits behind a message box.

For the progress window I need one `processEvents` so it paints before the run takes the thread. It must exclude user input, or a second click on Run could start a nested run. The callback checks `progress_` before use, and Run deletes it after the step in case the run throws. That probably relies on `progress_` being a guarded pointer that nulls itself, so the header needs to declare it that way. The destructor deletes it too, replacing the old `ClearUi`. LoadFile skips the draft check, since a freshly loaded project should have none.

`ShowDraft` maps the draft's place to candidate windows. Initial data goes to DatiIniziali, and requirements and catalogue go to Dimensionamento. Movements try InserimentoDati before Ciclo, because both show the same rows. It only raises a window that exists and is visible, and stops once the context's `focusDraft` hook accepts the key. If no hook is set, it does nothing and the message alone stands. Command state now comes from `ShowCommandState` after the project exists, so the explicit `UpdateCommandState(1)` at the end of NewSimulation goes. The includes swap `ShellEngineUi.h` for `AvanzamentoSimulazione.h`. The old `BoxLabel` and `FirstUnreadableBox` in validation can be dropped.

Tests should pin down a few things. A draft in a requirements box stops Save As and both exports with the message and never opens the save dialog. The same draft stops Run without touching results. Each zero-time question is asked once per movement and its answer is carried into revalidation. A refused or asking outcome does not call `ResultsComputed`. No progress window survives a run that throws.